The SQLite and Postgres dialects each carry their own copy of the comparison logic for numbers, dates and text. They also each define the small SQL helpers that wrap text in parentheses or join conditions with OR. The two copies differ only in how text is put into the binary collation and how each engine finds characters beyond the BMP. Everything else is duplicated, so a change to comparison semantics, or a new dialect, has to be made twice and can drift. I want one shared definition of how values compare. Each dialect should supply only the pieces that really differ between engines.

Today SqliteDialect::compare and PostgresDialect::compare are near-identical overrides of a pure virtual. Each maps the Comparison to a sign from the same six-entry table and compares Number and Date operands as parenthesised values. For Text, each builds a binary-collation comparison. Eq and Ne need no guard, while ordering comparisons are guarded by either(beyondBmp(a), beyondBmp(b)). Boolean gives nullopt. The only engine-specific parts are the text comparison itself and the beyondBmp predicate. SQLite appends COLLATE BINARY to parenthesised operands, and Postgres wraps each operand in its binary() helper. For beyondBmp, SQLite uses a GLOB pattern and Postgres uses an octet_length check plus a regex. paren and either are also copied into both anonymous namespaces, and Postgres has its own all.

I'll make compare a non-virtual member of Dialect that holds the shared switch. Two protected pure virtuals supply the differences: binaryComparison(a, sign, b) and beyondBmp(text, parameters). Each dialect's static beyondBmp becomes a const override with the same body. The helpers move into a shared header, SqlText.h, which both dialect files and the Dialect source include.

I'm choosing this shape over keeping compare virtual with a default, because a default would still let a dialect quietly diverge. A hook that takes a whole ValueKind would just move the switch back down into each dialect. Passing the sign as a string keeps the op table in one place. The numeric branch produces the same SQL in both dialects today, so sharing it changes nothing.

The SQL each dialect produces must not change. A test should pin down, for both dialects, the exact text and guard for Eq and Ne versus ordering comparisons on Text. It should also check that only ordering comparisons bind the beyond-BMP pattern parameters, and that their order and numbering are unchanged. Number and Date should still come out unguarded, and Boolean should still give nullopt.

Other files still need a look. Any other Dialect subclass, test double or mock that overrides compare will no longer compile and must implement the two new hooks. Remaining uses of all in the Postgres file need the shared header to provide it.